The file layer and its tests do not build cleanly on every platform we target. The database test relies on POSIX-only calls, and the timestamp copy names a type directly. The move logic is also duplicated between the POSIX and Windows sources. Make it portable and single-sourced.

Today the move constructor and move assignment of File are written out twice, once in the POSIX source and once in the Windows source. The two copies are identical: close, copy handle_, text_, at_end_, mode_, size_, move error_, then mark the other side kClosed. In copy_mode_and_time, the times array passed to futimens is declared as struct timespec and filled from st.st_atim and st.st_mtim. The database test that checks -u includes fcntl.h and uses stat and utimensat with AT_FDCWD, which only work on POSIX.

I am moving both move members into the header as inline definitions after the class, so there is one copy. The header then needs <utility> for std::move. The self-move guard stays. For the times array I take the element type from decltype(st.st_mtim) instead of writing struct timespec, so it follows whatever type the platform gives that field. That type probably still needs to convert to what futimens expects, which I should check.

In the test I use std::filesystem to read the file size and the last write time, then restore the time after rewriting the file. This restores only the modification time, not the access time. That is probably enough if -u compares size and mtime, but it needs a look. The test should still show that a same-size, same-time file with different rows is skipped by -u and reread by a plain run.

Separately, the MSVC noinline macro switches to [[msvc::noinline]].